Two results tables each size their text column by hand: the pupil panel's exercise column and the class table's name column. Each takes whatever width the other columns leave, but never drops below a minimum, and past that point the table scrolls sideways. Both do this with their own event filter and their own fit function, and the two copies are close to identical. I want one shared piece of behaviour used by both tables, so the rule lives in one place and the two cannot drift apart. How either table looks and resizes should not change.

Today PupilPanel sets the Exercise section to Interactive and installs itself as an event filter on the table's viewport. It calls fitExerciseColumn on a viewport resize, and also whenever any other section is resized. fitExerciseColumn sums the other sections' sizes. It sets Exercise to the viewport width minus that sum, but never below the width of "Liv.18 - …" plus 12. ResultsWindow does the same for ClassTableModel::Name, with nameWidth_ as the floor. It only listens to viewport resizes and calls fitNameColumn explicitly from fitColumns. Two copies of the same logic is the problem.

I'm pulling this into a small FillingColumn object built from a table, a column and a callable giving the minimum width. The floor is a callable, not a fixed number, because nameWidth_ changes after the table is refilled, and the font width should be read when the fit runs. FillingColumn has to handle the viewport resize and the other columns' sectionResized itself, and must ignore its own column to avoid recursion. It also exposes fit() so ResultsWindow::fitColumns can trigger it directly; that is why ResultsWindow keeps it in nameColumn_. PupilPanel doesn't need to hold on to it, since it is parented through the table. Both eventFilter overrides and both fit functions go, along with their header declarations.

The existing PupilPanel test should still pin the behaviour down. At every width the exercise column stays at least as wide as the level text. Above 800 pixels the header length equals the viewport width, so there is no empty band and no scrolling. I'm only bracing that single-line if in the test.